The outdoor data file readers find each month's lines by byte offset. A file saved with LF or CR line endings, or with lines of another length, is misread. Text that is no number reads silently as 0. A line with too few values passes every check except the load engine's, and even then the user is not told which line failed. The readers should go by lines, whatever the line endings. They should refuse any line that is not twelve valid values and name the file, line and fault. A partial save should also no longer wreck the block it does not write.

Today ReadMonth seeks to MonthOffset(block, month) plus zero or one kLineBytes. It reads `chars` bytes (72, or 71 for the solar gain program) and cuts them into fields with strtok_r on commas. All of that assumes the file is exactly as the writers lay it out. If an editor has turned the file into LF-only text, or trimmed trailing blanks, every offset after the first change lands mid-line. Because strtok_r skips empty fields, a line of eleven values plus a stray comma looks fine. ToTemperature uses atof, so "abc" becomes 0.0 and passes. ToHumidity's strtol accepts "50xyz". Under LineCheck::none, even a humidity-only file, with zero bytes where the temperatures belong, reads back as a month of zeros with TRUE.

I want the readers to work from lines instead. The whole file, or its first 64 KiB, is read once and split on CR LF, LF or CR, with a cap on line length; an overlong line is flagged rather than kept. Month m of a block is then simply line kFirstTemperatureLine or kFirstHumidityLine plus (m−1)·2 plus the half. The humidity dialog's zero prefix is a special case. If nothing but zero bytes comes before kHumidityBlock, I replace that stretch with the same number of blank padded lines, so the humidities land on lines 26 onward as in a whole file. The temperatures then come up blank, and so missing.

Each half-line must split into exactly twelve fields, each ending in a comma, with only blanks after the last comma. Temperatures go through heliodex::ReadNumberWord and must lie within ±99.9. Humidities must also be whole numbers by the writers' form (an optional sign, then digits) and lie within 0 to 100. Nothing is stored until all twelve pass, so a refused line leaves hours as they were. The three LineChecks now differ only for a missing or blank line. twelveValues names it; none and notEmpty return FALSE quietly. The notEmpty caller says for itself that there are no humidities. RefusedValue gains a fault of value, fields or missing, and Describe words each one before the shared "hours not taken" tail. The `chars` parameter goes away, since line length no longer selects what is read. The solar gain program now checks like the load engine.

The writers still write at fixed offsets, and that is a problem for partial saves. Writing the temperature block into an LF file would overwrite lines of the humidity block wherever they happen to sit. So before a partial write, I reopen the file and split it the same way. I then lay out its first 49 lines again, each cut or padded to kHeaderChars with CR LF, and write that back from offset 0. If the file already starts with exactly that layout, or is empty, I leave it untouched. Converting the whole file is simpler than trying to patch offsets inside an arbitrary layout.

The old ReadLine and ReadImage overloads disappear. The CFile entry points now build the lines and pass them to the new overloads, and ReadTitle takes the first line up to its comma. Callers that passed `chars`, or used the image overloads, need a look; so does the header, which has to declare the line type and ReadLines.

Tests should pin several things. Every writer must round-trip through every reader. A humidity-only file must read as FALSE for temperatures under every check, while its humidities read back exactly. A line of eleven values must be refused under all three checks, with hours left untouched and the line named. A partial write into an LF file must leave the other block readable. The fuzz harness can compare against a plain line reading of the same bytes.